The compare window can only set one provision side by side across states. It cannot show where each state departs from the Musterbauordnung (the model building code), and it cannot show a single figure such as "0,4 H" or "3 m" across all states at once. Users want a table of the model's provisions against every state, each cell marked "wie MBO" or "weicht ab" and coloured by kind. The table should be filterable by a word and savable as CSV and PDF. A cell should open that state's provision beside the model's text. From there, a provision's key figures should be shown on a map of the states.

Today the main window offers a comparison of one provision in all states through CompareView. The existing window test covers typing a topic and finding every state's provision in the sample codes. Nothing lines a state up against the model code as a whole. Elsewhere I am adding a deviation table on the search service, a DeviationView reached from a new "Abweichungen" ribbon button, a way for CompareView to compare a model provision with one state, and a key-figures dialog with a state map. This file is the end-to-end test, so its job is to prove those parts work together against the real sample codes. Unit tests of each part on its own would not show that.

I drive everything through MainWindow, as the neighbouring tests do. I set a fresh SearchService on the sample index and wait for the indexer to finish. Then I call showDeviations() and wait until the deviation table has a model code and is no longer computing. The table is computed in the background after indexing, so a single wait on the indexer would race. The timeouts match the 120000 ms used for indexing.

The table itself should have more than 80 rows. I find the row for "§ 6 Abstandsflächen, Abstände" and check four cells there. Column 0 is the model provision, and state columns are offset by one. The samples keep the model's wording except where a state has its own, and that is noted in the test comment: Baden-Württemberg's and Hamburg's 2,5 m, Berlin's 0,25 H, Lower Saxony's 0,5 H. So Bayern reads "Art. 6 · wie MBO", Sachsen "§ 6 · wie MBO", Baden-Württemberg "§ 6 · weicht ab", and Niedersachsen "§ 5 · weicht ab". The Niedersachsen cell also pins down that the match follows content across differently numbered paragraphs. The accessible text has to name the state, the provision and the changed words („2,5 m“ statt „3 m“), because screen-reader users cannot see the colour. I also check that the background colours differ between an equal cell and a deviating one, without pinning exact values.

The filter should narrow the rows to at least one and fewer than the full count. Then I clear it, so the export covers everything. The CSV must carry the header "Vorschrift der MBO;Baden-Württemberg;Bayern", using semicolons for German spreadsheet tools, and the deviating cell text with its quoted figures. The PDF should start with "%PDF-". Saving into a missing folder has to return false rather than pretend success.

Next comes navigation. Pressing Return on the Baden-Württemberg cell should hide the deviation view and show the compare view. The chosen states should be exactly the model code and Baden-Württemberg, in that order. The side-by-side HTML should highlight "2,5" as a changed span. MainWindow's showDeviations and showComparison each hide the other, so the test checks visibility on both sides.

Finally I open the key figures from the compare view. I look up the first "0,4 H" and the "3 m" whose sentence also mentions 0,4 H, because "3 m" probably occurs more than once in § 6. Picking the first figure should put "Bayern: 0,4 H" and "Niedersachsen: 0,5 H" on the map. Picking the second should show Baden-Württemberg at 2,5 m and Sachsen at 3 m. I close the dialog at the end so it does not outlive the form. The test needs new includes for codes, deviation_view, key_figures_view, state_map and deviation_table, since kModelCode presumably lives in codes.h.